Scheduled callbacks and host resource events each carry their own copy of the same gate logic: hold the call if the gate holds calls, otherwise run it inside a call scope. Keeping these copies in step is error-prone. Both should behave identically at the gate, defined in one place.

Right now RunScheduledCallback reads callGate_ into a local. When it is null, the callback runs directly. Otherwise it asks gate->Hold(label) and either pushes the label and callback onto heldCalls_ or runs the callback under a CallGate::CallScope. DeliverHostEvent repeats the same hold-or-scope choice with "event " plus the record URI as its label. That branch also holds a lambda that looks the handler up again when it runs. I want one private member that takes the gate, the label and the callback and does exactly that, and both sites will call it.

One consequence: an event that is not held now runs through the same lambda, looking its handler up in eventHandlers_ at run time rather than calling the holder it already has. That should be equivalent, but I want to check it. The null-gate path in the scheduled callback stays a direct call. Tests should pin down that held scheduled callbacks and events still run in arrival order through RunHeldCalls, and that unheld ones run inside a call scope. GetCallGate appears to have no remaining callers in AppModule or ApiRegistry, so I can probably drop it, but I need to confirm that first.